The spreadsheets we generate (the methodology workbook, the saved report and the batch summary) print badly. Every sheet prints with the spreadsheet's defaults: the printer's own paper, portrait, 100 % scale and the whole used range. Wide tables therefore spill across several pages. Header rows appear only on the first page. Bordered blank rows turn into empty pages. Nothing on the paper tells you which institution, year or methodology a page belongs to. We want each sheet to print readably on A4, fitted across one page. Long tables should repeat their captions on every page, and a footer should name the document and give the page number out of the total.

Today a Sheet can carry values, formats, column widths, merged ranges, hidden rows and frozen panes, but it has nothing that describes printing. The writer therefore emits no page setup at all, and every workbook prints however the spreadsheet program decides. The fix has to begin in the sheet model. I plan a PageSetup value held by the Sheet with a setter and a getter, so that each builder can describe how its sheet prints and the writer can serialize it. The writer side still needs a look so it can emit paper, orientation, fit, margins, the print area, rows repeated at the top, and the footer.

I keep every part optional or defaulted, so a default PageSetup means "behave as before". The paper is Default or A4. Fit and margins are std::optional: no fit means print at 100 %, and no margins means the spreadsheet's own. The print area and repeated rows are optional too. The footer is a QString in the spreadsheet's own codes, so "&P" and "&N" work directly. Giving the structs defaulted operator== makes them easy to compare in tests. I considered setters for each attribute, like freezePanes. A single value is better here because the saved report has to read a methodology sheet's setup, swap in its own footer, and write it back.

setPageSetup validates in the same way the other setters do. A print area or repeated rows outside the sheet fail through checkRange. A fit outside 0..32767 fails, because the spreadsheet stores it in 16 bits. A margin that is negative, non-finite or over 49 inches fails. So does a footer longer than kMaxFooterLength, which is 255. Each of these is recorded as the workbook's error and leaves the previous setup in place.

The builders need two helpers on Sheet. valueBounds returns the smallest range covering cells with non-empty values, so the methodology sheets can set a print area and skip formatting-only cells. columnsWidth sums column widths in characters, counting hidden columns as zero and unset columns at the default 8.43. That sum decides landscape once it passes a threshold. Footers are assembled by printFooter. It joins the non-blank captions with ", ", adds the page numbers, and escapes ampersands through footerLiteral, because a bare "&" would begin a code. When the result exceeds 255 characters, it shortens the first caption and appends "…". Because shortening has to count the characters after escaping, it works one character at a time.

Tests should cover these cases. A default PageSetup round-trips unchanged. Each invalid setup leaves the previous setup intact and sets the error. valueBounds is empty for a sheet without values and ignores cells that are empty. columnsWidth skips hidden columns. footerLiteral doubles ampersands. printFooter drops blank captions, keeps the order, and truncates a very long first caption, including one full of ampersands, to exactly fit 255 characters.